In the keyword list, after clicking a keyword and then typing a letter to jump to another keyword, a Shift+click or Shift+Down should extend the selection from the keyword the letter selected. It should not extend from the row clicked before the letter. Today that isn't guaranteed, so the user can end up with a selection they didn't choose. Delete then removes keywords from the organizer that they never meant to remove. The anchor must follow what the program selected, and Delete must remove exactly that selection.

Qt's view hands the list's selection model clicks, Shift+clicks and keys as commands, and a Shift extension runs from the anchor. When the program selects a row by itself, as when a typed letter jumps to a matching keyword, the anchor may stay on the row the user last clicked. The fix belongs with the selection model, which has to treat a row the program selects alone like a plain click: the current row, the only selection, and the anchor. The companion list tests cover that model directly. This test file checks the same behaviour end to end in the main window, on the keywords of a site.

This test lists "j9" down to "a0", clicks "i8" (row 1), advances the manual tick clock by 30, and types "c". The clock step probably keeps the letter from being read as part of an earlier key or click. Then it checks that the current row is "c2" and that exactly one row is selected. There are two follow-ups. A Shift+click on "e4" should give e4, d3, c2, and Shift+Down should give c2, b1. If the anchor were still "i8", both would take in rows from "i8" onward.

The last step clicks the "Delete" button on AB2. What matters to the user is that only the chosen keywords leave the list and the organizer. So the test compares the listed rows left in order, and the organizer's contents sorted, against the original list minus the selection. That checks the selection Delete acts on, not only what the view paints.